Controls in the application form are named by bare UTF-16 string literals scattered through the editor, panels and tests. A misspelled name compiles fine and silently breaks selection or printing. Control names should be checked at compile time, so a typo fails the build.

Right now the model's setSelected, setText, setChoice, value, text and isListItem calls take raw literals such as u"OptNo" or u"optDefinitivo". Several names are already odd, for example txtCOnyuApellido2 and optReingesoSi. They have to match exactly what the saved and printed documents expect, so nothing must "fix" their spelling on the way. A typo in a literal goes unnoticed until a test or a user hits it. The fix I want is a ControlName value type, with a ctl namespace of named constants declared once in editor/ControlName.h. The model and panel helpers such as frame, textBox, dniBox and label will take ControlName instead of QString. That way the compiler rejects unknown names, and each name is spelled in only one place.

This ripples into every caller, including the tests. This printing test needs the header included, and its OptNo, optSSTarvo and optDefinitivo selections switched to the constants. Loops over names change to iterate ControlName, and diagnostics use toString(). Labels without a name need their own overload, because an empty name no longer makes sense. Behaviour must not change: the existing tests, such as the unticked post boxes for the newer generation, should pass unchanged apart from how the names are spelled.